When one zone changes in more than one way, for example it is renamed and also retyped, the change impact list gives it two separate reasons, "strefa 3: zmieniona nazwa" and "strefa 3: zmieniony typ". The reasons about one subject should read as a single sentence, "strefa 3: zmieniona nazwa, zmieniony typ", so the record stays short and readable.

Today, adding a reason to an item in ItemList sets kind, number and title, then appends the reason string to item.reasons unless that exact string is already there. Two reasons that share a subject, such as "strefa 3", end up as separate entries. I want to find the subject by taking everything up to and including the first ": ". If an existing reason starts with that subject, I append ", " and the new part to it, unless the comma-separated parts already include it, and then return. Only when no reason shares the subject, or the subject before the ": " is missing or empty, does the old path run, with its own duplicate check.

Edge cases. A reason with no ": " gives colon -1, and the colon > 0 guard skips merging, so it is appended as before. A colon at index 0 means an empty subject, and that is skipped too. Splitting the existing tail on ", " stops the same part being added twice. One catch is that a part which itself contains ", " would not match on a repeat. A test should rename and retype one zone and expect the single combined sentence. The existing single-change rows should still pass unchanged.